When a request head arrives in many small reads, the receiver searches the whole accumulated buffer for the blank line again on every read. The work grows quadratically with head size, up to MaxRequestSize. Slow or fragmented senders then cost far more CPU than they should. Each byte should be examined roughly once. The earliest blank line, CRLF or bare LF, must still end the head.

Right now onReadyRead appends to connection->buffer and calls findHeadEnd on the entire buffer each time. findHeadEnd runs two indexOf scans from position zero, one for "\r\n\r\n" and one for "\n\n". When no head end turns up, the only check is the MaxRequestSize limit, and the next read starts over from the beginning. I want the connection to remember how much of the buffer is known to hold no blank line, and findHeadEnd to take a start offset. I will back the offset up by 3 bytes, because a four-byte delimiter can have up to three bytes at the tail of the earlier data. That also covers the one byte a split "\n\n" needs. Any match that starts earlier would fit entirely inside the searched region, which contradicts the earlier miss. So the earliest-match rule and the CRLF-versus-LF comparison give the same answer as a full scan. qMax(0, …) handles the first reads. The offset defaults to 0, so other callers keep their behaviour.

I only record the searched length when nothing is found. If a buffer is ever reused after a head is found, for example for a second request on the same socket, the counter would be stale and needs resetting there. That still needs a look. Tests should feed heads one byte at a time, with each delimiter split at every position, for CRLF, LF and mixed endings. They should check that the head end reported matches a single full-buffer search. The load benchmark is being adjusted alongside to report memory after the first and last rounds.